When the follower accepts a single command and when it starts a chunk, it runs two separate copies of the same steps. Each copy makes the frame the one in force, feeds the watchdog, tries to go active, and fills in a command record. The copies already differ only in staleness, lead and send times, and one-way latency, and they can drift apart when one is edited and the other is not. I want one shared path for both, so that a command and a chunk become in force and are recorded the same way. Observable output must stay exactly as it is now.

Right now accept_command and start_chunk each set the in_force_ fields one by one: staleness_ms, receipt_s, command_id, observation_id, lead_ms and send_ms. Each then stamps last_feed_, calls go_active_if_allowed, and fills out.command with the ids, the lease text, sent_ts, recv_mono, staleness_ms, one_way_ms and seq. The command path takes lead and send from the frame's optional microsecond fields, converted to milliseconds, and reports one_way_ms as half_rtt times 1000. The chunk path clears lead_ms and send_ms and writes a literal 0.0 for one_way_ms. Apart from that, the two blocks are the same.

I'll pull the shared tail into one member, take_in_force. It takes the frame, the staleness, receipt_s, optional lead and send in milliseconds, the one-way milliseconds, now, and the output. The command frame and the chunk frame are probably different types. Both are read through the same field names, so a member template on the frame type is the least intrusive choice. I prefer it to a common base struct or to copying fields into a small record, since either would mean touching the frame definitions. The template is defined in the implementation file, and its only callers are there too, so instantiation works. The header needs the declaration, with a short comment on what the helper does.

Behaviour has to stay identical, and the edge cases sit there. Passing std::nullopt for lead and send has the same effect as the old reset calls. Passing 0.0 as one_way_ms into round_to should still give 0.0, though that is worth a quick check of round_to. On the command path I keep the microsecond-to-millisecond conversion as a small local lambda. An absent optional stays nullopt. Staleness is passed as cmd.staleness_ms or pc.staleness_ms, so the record rounds the same value to 3 places as before. Everything that was in order before the shared block stays where it is in each caller: labeler_.add_sample, applied_seq_, command_fresh_, and receipt_s computed from pc.now_us.

I need to keep the order of side effects inside the helper the same: in_force_ first, then last_feed_, then go_active_if_allowed, then the record. go_active_if_allowed may read in_force_, so running it before those fields are set could change when the follower goes active.

Tests should pin both paths. For an accepted command, the record's one_way_ms should be half the RTT in milliseconds, rounded, and lead and send in force should match the frame's values divided by 1000, or be empty when the frame has none. For a started chunk, one_way_ms should be 0, lead and send should be empty, recv_mono should come from now_us, and both should refresh last_feed_ so the watchdog does not fire.